Reading the panel file is too strict about the saved positions and too lax about what is left around it. If the file ends inside the train or turnout position block, for example because the last "[FIN]" is missing, the whole file is treated as damaged and set aside. It should still count as whole. Position blocks should only be read when positions are remembered. A saved train or turnout position that the layout cannot take should be skipped, with one line in the log, and the rest should still be restored. A failed first save should not suggest that an earlier file exists. Temporaries left by a save that was killed partway should be removed at start-up, and nothing else should be removed.

Today `read_block(header, lines)` looks for its header from wherever the previous read stopped. It collects lines up to a "[FIN]" line, and if it reaches the end of the file first it returns false. The damage tests treat that as a damaged file: "train block without its end" and "turnout block without its end" both expect the file to be set aside. That is harsher than the format needs. The position blocks are the last thing written, they are optional, and a cut inside them loses nothing from the panels themselves. There is also a knock-on problem. Because the turnout block is searched for after the train block, a train block missing its "[FIN]" either swallows or hides the turnout header.

I'll make each block start from the end of the rendu block. I'll record that offset once the rendu is read and seek to it before each header. `read_block` will simply return the lines it finds, up to a "[FIN]" line or the end of the file, and no header means no lines. Failure then stops being a concept for these blocks. When the train block has no "[FIN]", its read runs on into the turnout header and the turnout lines. Those must not be taken as trains, so the train restore probably has to ignore lines that are not train lines; that needs a look. I also want the blocks read only when `memorisation_aig` is set. Then junk inside unremembered blocks cannot cause a set-aside or change anything.

A remembered position can still be impossible for the layout. Examples are a canton on a card the search did not find, a siding absent from #garage, or a turnout absent from #aig. Each case gets one log line of the form "-Erreur config_tco.txt : position … ignorée : reason", and the rest of the train (enable, name, other cantons) is still restored. One edge case is when no card was found at all, as on a desk without hardware. Then nothing says which cards exist, so every card has to count as present; otherwise every position would be dropped. The test fixture therefore declares siding 7 as defined, so that saved garage positions keep restoring.

For saving, I'll move the full-disk simulation (RLIMIT_FSIZE with SIGXFSZ ignored) into a helper so that a second test can use it. A failed first save must leave the folder empty. Its box must give only the error, with no claim that an earlier file was kept. Separately, a save that is killed rather than failing leaves NAME.tmp-XXXXXX behind. At start-up I'll remove exactly those files: the panel file name, then ".tmp-", then exactly six letters or digits, and only if it is a regular file. Directories, symlinks, other lengths, underscores, suffixes, prefixes and other base names must all stay.

The tests need to pin several things down. Each truncation shape (no last "[FIN]", a train block cut mid-line, a train block without "[FIN]" before a whole turnout block, no blocks at all) should produce no box, no `.bad` file, an unchanged file and identical cells and rendu. Trains and turnouts should come back exactly when expected, and the very last unterminated line should still place its train. The damaged-but-unremembered case should restore nothing. The skipped positions test should check the exact log text with the cards_found set to {1,1,0,0} and also all zeros. For temporaries, I'll fork a child that dies of SIGXFSZ mid-write, check that it leaves exactly the file plus one temporary, then check that only that temporary disappears.